The serve tool's code still sits in the old snake_case namespace norvex_tool::serve, with nested namespaces like outbox and events. The rest of the codebase now uses PascalCase namespaces under Orn. The serve code should follow the same convention so the names read consistently and call sites agree across the project.

This file implements Till inside norvex_tool::serve. Its draftReceipt and draftDocument methods write drafts through outbox::draft inside ledger_.within. The host library's Library type is now reached as Orn::Host::Library, and the serve tool is moving to Orn::Tools::Serve. So the enclosing namespace here changes. The outbox free functions become OutboxRows, which probably avoids a clash with the Outbox class in the same namespace once PascalCase is used, so both draft calls must point there. Nothing else here changes. The receipt and document JSON and the #undef NX stay as they are.

Everything that includes these headers has to move in step. That covers Outbox.h and its implementation with kKeepSentDays and kKeepDraftDays, the Desk code that refers to Events::kRunning and OutboxRows::create, the Till header, and the store test helper's namespace alias. Any serve code outside these files that still names norvex_tool::serve or outbox:: also needs a look. A full build, with the existing outbox and store tests passing unchanged, is the check. The behaviour is the same and only the spellings differ.